The widget driver's one-shot commands and its serve mode describe the same operations in two separate ways. The command line keeps its own loose set of optional fields for kind, configuration and render choices, while serve decodes its own per-operation shapes. As a result, each command is implemented twice and the two can drift apart. The command line should produce the same kind of request that serve handles, so both paths share one way of answering. When a one-shot command fails, it should report the error on standard error.

Today the command-line invocation holds a flat collection of optionals: the kind, the project, the period and showDetails, the render family, scheme, mode, tint, format, scale and out, an entry, and two booleans for preview and placeholder. runCommand probably maps each command onto its own logic. Serve has its own handlers, such as kinds, entities and pushTokenDidChange, which build answers on their own. That duplication is the cause of the drift. Every operation is written once per front end.

Serve is already moving to a shared Request with an Op, declared in driver_request.hpp. I'll let the invocation carry that same Request. The parser fills its configuration and render choices, and a table maps each command name to its Op; for example, preview maps to snapshot. I'm keeping Command for now, because help and serve are not requests. I'll also keep one field outside the Request: the entry file, where "-" means standard input. Reading it at parse time would consume stdin before the command runs, so the render reads it when it executes. The request header pulls in nlohmann/json, so this header now has to say it is included only from .cpp files.

The CLI source has to move to the shared option reader and stop using the removed fields. Anything else that reads kind, preview, placeholder or entry off Invocation still needs a look. Tests should check that each command yields the expected Op and configuration parameters. They should also check that render options given to another command are rejected, that an entry from stdin is read only at run time, and that failures go to standard error with a nonzero status.